Several rendering sources and headers no longer match the project's formatter settings. The blit routines, the draw-ready frame code, the run helpers and the draw-ready form cache still have line breaks and comment spacing from an older, narrower style. Running the formatter over them reflows a lot of lines, so any real edit to these files comes with unrelated whitespace changes, and reviews and blame get noisy. The files should be brought in line so that the formatter finds nothing to change. Generated code and drawn pixels must stay exactly the same.

The blit code (ClippedRow, StoreLanes, AlphaQuad, InsideRow, BlitClipped, BlitInside, Blit and the public BlitEncodedFrameMirrored and BlitFrameMirrored entry points) is wrapped at a shorter width than the formatter now uses. Signatures such as InsideRow's and BlitInside's spill their last parameter onto a second line even though the whole declaration fits on one. Trailing comments like "columns not yet reached" have two spaces before the slashes where the formatter wants one, and the ClippedRow member notes are aligned two columns further out than it wants. The header that declares these functions, the draw-ready frame source, the file holding MixRun and the form cache header have the same drift. None of this is a bug. It is churn waiting to land on whoever touches these files next.

The cause is probably that the formatter configuration moved to a wider column limit and different wrapping rules, and these files were never reformatted. Where a declaration or expression now fits, the formatter joins it: the packed shuffle in AlphaQuad, the DrawReadyFrame constructor with its initializer list, the ternary choosing OpaqueSpans or CopySpans. Where it still does not fit, the formatter puts the lambda body on its own lines instead of breaking before the call's arguments. That is how the ReadAheadRun calls in InsideRow, DrawSpans and MixRun come out, and the MixAlphaPixelsAt call comes out the same way even though it fits on one line. The chained ternary picking the StoreLanes shuffle order is aligned one case per line, and the ClippedRow brace initializer in BlitClipped gets one element per line.

I will run the formatter over the affected files and take its output as is, rather than hand-tune the layout. Hand edits would drift again on the next run, and the aim is for a formatter check to be a no-op. One result looks odd: in MixAlphaPixelsAt's eachLane helper, the immediately invoked template lambda gets its opening brace on its own line and its invocation arguments on the line after the closing brace. I could fence that block from the formatter, but that puts an exception in the file for purely cosmetic reasons. I would rather accept what the tool produces there as well.

Only whitespace and line breaks change. Identifiers, argument order, template parameters, the shuffle constants, the SSE intrinsics and the comments' wording all stay as they are. The declarations in the header must still match their definitions. Since both sides are only rewrapped, their parameter lists stay identical, including the unnamed uint16_t in BlitEncodedFrameMirrored's definition. The immediately invoked lambda still needs a look after formatting, to make sure the split across lines still parses as a call of the lambda and not as a separate expression. I expect it does, because C++ ignores whitespace between a lambda expression and its call parentheses.

Other files in the render directory may have the same drift. If the formatter touches more of them, they belong in the same pass, so that one whitespace-only change covers the whole area and blame can be told to skip it.

As for checks, the formatter in check mode should report these files clean. The project should build without new warnings. The existing rendering tests must pass unchanged, especially the mirrored and clipped blit paths and the alpha-edge and mix modes, since those cover the reflowed code. Ideally the object code for these files comes out identical before and after. That would confirm nothing but layout moved.